The scripted sessions that drive the real window type into line edits and date pickers without putting them in a real, visible, active window. A dialog that the scripted services run is never shown, so its controls may not really hold the focus. Keystrokes then go astray or are handled differently from a person's typing. Typing should happen as a person does it, with the window on screen and the control focused. If a control cannot take the focus, the run should stop loudly instead of passing or failing for a misleading reason.

Today `type(QLineEdit&, …)` just calls `setFocus()` on the edit, and `typeDate` does the same on the picker and then sends Home to reach the year section. `setFocus()` has no real effect when the control's window is hidden or inactive, and dialogs run by the scripted services are probably not shown on their own. So the focus-dependent behaviour these helpers count on (select-all, section selection in a QDateEdit) may not be what a user gets. I'll add one shared `focus(QWidget&)` helper. It shows the control's top-level window if it is hidden, makes it the active window with `QApplication::setActiveWindow`, sets focus, and calls `qFatal` naming the control if `hasFocus()` is still false. Failing hard seems better than silently typing into nothing.

For the date picker, real focus-in already selects the first section, the year, so the Home key is no longer needed. I'll call `clearFocus()` first so that focusing again really is a fresh focus-in even when the picker already had focus. Then the digits replace the year as they would for a person. The header needs the new declaration next to the `type` overloads. Separately, the services queue is now named `YesNoAnswers`, so `expectQuestion` has to enqueue there, and other users of the old `ConfirmAnswers` name probably need a look. A test should check that typing into a control in an unshown dialog lands its text, and that a date typed into a picker comes out exactly.